The INCLUDE command accepts an include file name containing a single quote or a control character such as a line break, and then writes a broken line into the template. Such names should be rejected with the usual usage error instead, so the template stays well-formed.

Today commandInclude takes the template and include names from tokens 2 and 3 through rt::CLIP. It only rejects them when either name is empty, showing the "The Include command should be INCLUDE TemplateFile IncludeFile." message and returning Usage. The include name is later written into the template in single quotes on a line of its own. A quote inside the name would end the quoted text early, and a newline or other character below space would split the line, so the template comes out malformed.

I will reuse the existing usage branch rather than add a new message. I will scan includeFile with std::none_of, casting each char to unsigned char so bytes above 127 are not read as negative and wrongly refused. Any byte that is a quote or below space marks the name as unsound. That probably needs the algorithm header, which I still have to check. The template file name is left as it is, since it is not written into the quoted line. Tests should reject names with a quote, a newline or a tab, and accept names with spaces or non-ASCII bytes.